Each parameter of the processor is named in several separate places. There is a string ID in a namespace of constants, a hand-written pointer field in the audio-thread value struct, and a line in the constructor that fills that field. Tests and other code also spell some IDs out as raw strings, such as "hrtfOutputEnabled" and "roomWidthMetres". Adding or renaming a parameter means editing all of these by hand and keeping them in step, which is easy to get wrong. We want a single source of truth, so that one enumeration of the parameters drives IDs, lookup and value reads everywhere.

Right now the room code reads parameters through named fields on `params`, such as `params.roomWidthMetres->load()` or `params.surfaceMaterials[s]`. It writes them through `ids::roomPreset` and similar names, with `ids` as a file-local alias for `arv::ParameterIds`. `readParameter` takes a raw `std::atomic<float>*` plus a fallback that every caller passes as 0.0f. The header declares `ParameterValues` as a long list of nullable pointers. The constructor fills each one with its own `pointer (ids::...)` call. Every parameter therefore appears at least three times, and nothing checks that the lists agree. The state test code hard-codes ID strings separately again.

What I want is for every caller to name a parameter through one enumeration, `arv::Parameter`. The ID string should come from `arv::parameterId`. `ParameterValues` becomes a fixed array of `arv::numParameters` pointers, indexed through a `const noexcept` `operator[]` that takes the enum. The per-surface material parameters become a table, `arv::surfaceMaterialParameters`, so the loops in `getActiveRoomMaterials` and `computeMaterialHash`, and the lookup in `setSurfaceMaterial`, index that table instead of a separate pointer array. The constructor can then fill the pointer array in a single loop over the enumeration, rather than assigning each field by hand.

`readParameter` changes to take just the enum value. When the value is missing or not finite it returns that parameter's default, not a fallback chosen at each call site. For `roomPreset` and `speakerLayout` the old fallback was 0.0f, and the new fallback is whatever default the parameter declares. I need to check that those defaults are also 0, or that the `jlimit` clamps in `getActiveRoomMaterials`, `applyRoomMaterials` and `applyRoomParameters` still keep the result in range. Either way the reading is bounded, because the clamps to 0..3 and to `numSpeakerLayouts - 1` stay in place. Direct `->load()` calls on `params[...]` still assume the pointer is non-null, as before. That holds only if the constructor loop fills every slot, which is one more reason to make that loop total over the enumeration.

I keep the writes going through `setParameterValue` with a string, because that helper and the value-tree state are keyed by string. Calling `arv::parameterId (...)` at those sites is cheap and keeps the enum as the only source of the name. The `(size_t)` casts when indexing `surfaceMaterialParameters` with an `int` surface are there because that table is indexed by `size_t`. The bounds check in `setSurfaceMaterial` still runs before the lookup.

Other code has to move with this. The layout creation drops its hand-written `addFloat`/`addBool` helpers, probably in favour of building each parameter from shared descriptions. The layout listener registers on `parameterId (P::speakerLayout)`. The state tag "ARV_STATE" becomes a named constant on the processor so presets and the state blob share it. The header includes the new parameter-ID header. The state checks replace their literal ID strings with `parameterId` calls. Every remaining `ids::` use across the project has to go, since that alias disappears.

Tests should pin down a few things. Every enum value maps to a distinct ID that the value-tree state actually contains, so no pointer stays null. Those IDs match the strings that saved states used before, so old sessions still restore. The state round-trip check should still pass, including its special case that `hrtfOutputEnabled` comes back on. A custom surface material set through `setSurfaceMaterial` should read back from `getActiveRoomMaterials` for each surface.